The debug channel name is spelled out separately in the simulator's Linux and Windows listeners, and the plug-in has to use the same name as well. If one copy drifts, the listener quietly receives nothing. I want a single definition of the name that the plug-in and both listeners share.

The Linux listener keeps its own constexpr channel_name in an anonymous namespace. A comment there says it must match the mailslot name byte for byte. debug_listener::open copies that string into sun_path after a leading zero byte, which gives an abstract socket address, and it computes the address length from sizeof minus one. The Windows listener holds a second copy as mailslot_name. The plug-in probably holds a third. Nothing but that comment keeps them equal. The fix is to read the name from one header on the plug-in side, "plugin/channel_name.h", as ats::debug_channel_name. I will not move it into sim_platform.h, because that header belongs to the simulator and the plug-in should not have to include it.

The shared constant has to stay a char array and not a pointer. Otherwise sizeof no longer gives the string length and the address gets truncated. The plug-in's sender also needs to switch to the header, and that still needs a check. A test should bind the listener and confirm that a message sent under the shared name arrives.